Today the command-line tool reports a workbook as successfully converted even when the resulting invoice breaks the official rules. Those files are now set aside in "Zu prüfen" for review. Scripts need a distinct exit status and a report that flags this, so invalid invoices are not treated as finished.

The CLI currently has three exit codes: all done, some failed, and usage. For a successful result, _print_result prints the workbook name followed by result.success_text(). The main loop sets EXIT_SOME_FAILED when a result is not successful. A result can now be successful but not valid, meaning its files went to the review folder and it was neither archived nor sent. The CLI gives no sign of that, so a batch script would see 0. I will add an exit code of 3 for "converted, but some invoice is invalid". It is set only when the status is still EXIT_ALL_DONE, so a real failure (1) in an earlier or later workbook always wins. Ordering matters here: a later failure overwrites 3 with 1, but a later invalid result never overwrites 1.

For the text output I switch to result.report_text(), which the GUI also uses now. That way the CLI lists the rule errors ahead of the hints, not just a plain success line. JSON output stays on to_json. Whether to_json already carries the valid flag still needs checking. A test should pin exit status 3 for a single invalid workbook, and 1 when an invalid workbook is mixed with a failed one.